The read-only text boxes are redrawn often as the time, date and power figures tick, and each update measures the text all over again to find the area to repaint. Only the changed characters should be repainted, cheaply, with the same result on screen.

Today changedArea is const and, as far as I can tell, works out the dirty rectangle from font metrics on every call, for the text before and after the change. Most updates only swap digits. When the length and every non-digit character stay the same and the font's digits share one width, each character keeps its place. So I can cache each character's left and right ink edges once, keyed on the text with every digit turned into '0'. changedArea then joins the cached spans of the characters that differ, which means it can no longer be const.

The cache has to be cleared whenever the layout may move. That means a resize, since alignment depends on the width, and a font or style change, which probably comes through changeEvent. If the digits are not of equal width, or the key no longer matches, it falls back to a full layOut. A test should change a single digit and check that only that character's span is repainted. It should also check that a change of length, of a separator, or of size causes a fresh layout.